When a job's PAR2 set lacks recovery blocks, volumes of the same set can sit in the job folder under another name, for example from another post of the set. Repair never reads them: par2 only finds volumes named after the index file, and every set member is left off the list of extra files. A repair that has enough blocks on disk therefore fails. Any volume the set knows about should be read, whatever its name.

In `FileRepair::prepare()` I hand par2 the index file `name` and, as extra files, everything else in the folder except a `named` set. That set holds the index and every child of the repair set. The comment's assumption is that par2 finds all of those by itself. That is true of data files the set names, and of volumes called "<base>.*.par2" where base is the index name without ".par2" and without a ".volN+M" or ".volN-M". It is false of a volume of the set that carries another name. Such a volume lands in `named`, so it is never passed as an extra file, and par2 never looks at it. This matters more now, because the repair controller is gaining a way to bring volumes of other jobs into a job's folder, and those volumes probably keep their own post's names.

So I still leave out non-PAR children. A PAR child I leave out only when par2 would pick it up by its name. I do that with a small helper, `par2ReadsByItsName`, rather than dropping the filter for every volume. Passing every volume as an extra would work, but par2 would then scan the same volumes twice, which is exactly the cost the filter exists to avoid.

The helper strips the ending from the index without regard to case. It returns false when nothing is stripped or the base comes out empty, so in that case every volume goes in as an extra. To count as read by name, a file has to start with "<base>." and have at least five characters after that prefix, which keeps the index itself from matching, though the index is in `named` already. It also has to end in ".par2" or ".PAR2". I match only those two spellings, since I am not sure par2 accepts any other mix of case, so a mixed-case volume simply goes in as an extra. A test should pin down that an index stopped at 42 for want of blocks gets repaired once a differently named volume of its set is in the folder. It should also check that volumes named after the index are still not passed twice.